On high-density screens, such as running with QT_SCALE_FACTOR=2, the circle button's caption looks blurry or blocky, like a 1x rendering blown up. The rims should keep their pixel-exact look, simply doubled, while the caption text is rendered sharp at the screen's real density.

Today CCircleButton::DrawItem builds its canvas at one pixel per logical unit and draws the rims pixel by pixel. It then paints the caption onto that same 1x canvas. At device pixel ratio 2 the whole image gets magnified, so every caption pixel becomes a uniform 2 x 2 block. The rims are designed per pixel, so doubling them is fine. The text is the part that loses out. Redrawing the rims natively at 2x would mean reworking the per-pixel rim code. Instead, after the rims are done and before the caption is drawn, I plan to take the density from painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. When it is above 1.0, I scale the canvas with Qt::FastTransformation so the rim pixels are replicated and not smoothed, then call setDevicePixelRatio so the caption painter keeps working in logical coordinates. Fractional densities round through toSize(), and they probably deserve a look.

A test should run at QT_SCALE_FACTOR=2 and skip otherwise. It should check that the grab is 240x60 for a 120x30 button, and that the top rim rows come in identical pairs. It should also count caption-area 2 x 2 blocks that are not all one colour, expecting more than 20.